On UKUI desktops the program cannot set the wallpaper reliably today. Newer UKUI keeps its wallpaper in its own GSettings schema, while older UKUI releases still read MATE's keys, so writing to a single place leaves one of them unchanged. The wallpaper should be applied stretched on both old and new UKUI without the user having to know which one they run. Setting must fail clearly only when none of the expected settings exist. GNOME, Cinnamon and MATE must keep working exactly as now, including re-announcing a picture whose path has not changed.

Right now a GSettingsLayout describes one desktop: its own `desktop` name string, one schema, one required `pictureKey`, a list of `optionalKeys`, and a single `keysHoldUri` flag that applies to every key. GSettingsWallpaper holds exactly one layout and reports `layout_.desktop` as its name. That shape cannot express UKUI. UKUI needs two schemas, its own and MATE's, and either may be missing depending on the release. The keys also probably differ in whether they want a "file:///" URI or a plain path, which one flag for the whole layout cannot say.

I make each picture key carry its own name, whether it holds a URI, and whether it is required. The layout then becomes a schema plus a list of such keys. The backend takes a list of layouts and writes into every one whose schema is installed, so each layout needs an `installed()` check. If none is installed, SetWallpaper still has to throw WallpaperError. The backend contract says a call succeeds only when the desktop took the picture, so quietly skipping every layout is not allowed. Required keys that are missing from an installed schema stay an error, and optional keys are written only where they exist.

I could instead write a separate UKUI backend that picks one schema at runtime. But choosing between old and new would mean guessing versions, and writing to both covers either case. With several layouts, the name can no longer come from a layout, so the backend takes the detected BackendKind and uses `backendName`. A one-layout constructor keeps the other desktops simple. The per-desktop test now passes the kind next to the layout and traces by schema. It should keep pinning down that GNOME, Cinnamon and MATE keys are stretched in the right format. It should also check that every apply is announced even when the path repeats, and that the stored picture never goes empty between applies.